The window's download job runs differently from the Flash menu's jobs. The board probe and the DONE status read each go through a private check runner. The window starts the download tool itself, keeps everything the tool prints, and then scans the log for lost adapters, images cut short and too-fast erases, which trigger restarts. The engine's job runner already judges these same things for the flash operations. I want the download, its probe and its status read to run as jobs on that runner. The window should then only word the outcome it gets back, so that both paths judge a run the same way.

Today the widget handles a download in several separate ways. `probeBoard` builds a `CheckRun` around `engine::boardPartStep` and takes its `CheckRun::Outcome` in a lambda. The run collects the tool's text into `runOutput`. `runLogFailure` then scans that text, calling `engine::adapterLostAtInit`, `engine::imageCutShort` and a local `tapPart` helper, and the window decides on its own whether the DONE pin is readable. Restarts are counted in `restartCount`, and `stopReason` holds the text for a stop. The Flash menu path already runs through `engine::JobRunner`, using `flashRunner` and `flashObserver`, and gets a `JobOutcome` with an `OutcomeKind`. So the same judgements live twice, and the window version can drift from the engine's.

My plan is to give the download one helper, `runDownloadStage(request, steps, ended, theRun)`. It builds a `WindowJobObserver`, creates a `JobRunner`, and calls a member function when the runner finishes. Because only one job runs at a time, I rename `flashRunner` and `flashObserver` to `jobRunner` and `jobObserver` and share them between the flash and download paths. `takeStageOutcome` copies the outcome, schedules the runner for deletion and clears the pointer, so each `*Ended` handler starts the same way. I prefer this to keeping `CheckRun` for the two checks and moving only the main run, because then there would still be two ways of reading a tool's result.

The checks before and after the run should show none of the tool's lines, since the window words what they found. When `theRun` is false, the observer therefore gets no callbacks. For the run itself, `onChunk` stores the chunk in `toolChunk` and calls the existing `softOutPut` slot. `onLine` appends to the pane. `onProgress` turns bytes and total into a percentage through `progressPercent`. `onRestart` sets `restartDue` and `restartReport`. The run should also stay on the window's own `downloadProcess` via `useTool`, since that is the tool its suites watch. `setBetweenRuns` hands control to `betweenRuns(proceed)`, which ends every programming tool and clears the pane after a too-fast erase before the runner goes on. Because of that, `runFailedToStart` and `runEnded` drop out, and the runner now owns the restart limit. The report for too many restarts reads `outcome.restarts`.

`runFailure` becomes a switch on `OutcomeKind`. On `Passed`, the status read is due only while the device is still connected. `DoneNotChecked` adds the family line. `Interrupted` words a stop, and the text differs when a flash write may have left the chip part-written. `TooManyRestarts` and `AdapterLostAtInit` each get their own text, and the cut-image case moves here as well. The status read becomes `readStatus` and `statusRead`, with `statusLines` carrying the run's lines across to the status read's end. `runBoardPart` keeps the part named by the TAP line for the wording of a DONE left low. Shutdown needs `endToolsNow`, a waited version of `endTools`, and the `finished` connection must skip the handler while `tearingDown`.

There are edge cases to handle. A probe that is interrupted has to end the job with a message saying flash was not touched, rather than falling into `boardTakesImage`. A missing file size must not emit progress. In the flash path, `onProgress` now receives bytes and total, so I need to guard against a zero total and add `onResetProgress`.

Tests should pin several things down. Each `OutcomeKind` should map to the right message and to the right value of `statusDue`. A restart should clear the pane and then print its report after the new start line. The restart limit should produce the too-many-restarts text with its count. Interrupting the probe should leave flash untouched. The checks should print none of the tool's lines. Progress should follow bytes over the file's size.